In dedicated mode the print client saves the staff password, only lightly encoded, into a file under each user's home folder. The file and its folder are created with default permissions, so other local users may be able to read them. The file and its folder should be readable only by their owner. Separately, a config file that exists but cannot be fully parsed currently switches dedicated mode on, which spreads the password into homes where nobody asked for it. Only a missing config file should default to dedicated mode.

Today `getDedicatedMode` loads the XML config and, whatever happens, reads `DEDICATED_MODE` with a default of 1. A failed load therefore means dedicated mode unless an entry was parsed before the failure. `saveIfDedicated` makes the data folder with `QDir().mkdir` if it is not already a directory. It then writes the encoded password through a `QSaveFile` with the direct-write fallback. Neither the folder nor the file gets restrictive permissions, and the hex encoding only hides the password from a casual look.

For writing, I'll route both the folder and the file through the shared owner-only helper that the trace observer, the single-instance guard and the XML preferences' `OwnerOnly` save also use. The password is serialised into a `QByteArray` through `QDataStream` first, and handed to the helper only if the stream status is Ok. That keeps the existing rule that an empty password is stored as an empty string, not a null one. The `QSaveFile` in-place fallback, meant for folders an administrator has locked, goes away. That seems acceptable here because the folder is the user's own and now created by us, but the helper's handling of an existing file still needs a look.

`createDatDir` should only ever make the last level. If the home folder itself is missing, we should not create it, so I check that `QDir::homePath()` is a directory first. The `isDir` shortcut in `saveIfDedicated` goes: `createDatDir` is called every time, so the make-directory helper probably has to succeed on an existing folder. That also gives it the chance to tighten an existing folder, which is worth confirming in its code.

For the mode decision, the default passed to `getInt` depends on why the load failed. If the config file exists as a readable regular file, the default becomes 0. An entry parsed before the break still wins over that default, so "0 before a malformed tail" stays off and a readable `1` would stay on. If the file is missing or unreadable, the default stays 1. An edge I accept: a directory sitting at the config path counts as missing, so it still means dedicated mode.

Tests should pin down these cases. A truncated file where the Dedicated Mode value `0` is left unclosed is now not dedicated. A file that breaks on an earlier entry, before a `Dedicated Mode` of 1, is also not dedicated, because that entry is never reached. The "no entry" and "0 before a malformed tail" rows should keep their results. Ideally there is also a check that the saved password file and its folder end up with owner-only permissions.